ReadAWSHeader currently decodes each AWS block header into a temporary and returns it by value, so the tape scan and dump code copy that whole header into the state. The header should instead be read straight into the caller's own header and decoded there. That keeps the per-block header read in the scan a plain copy, with the same decoded values as today.

Today ReadAWSHeader reads six bytes into a local array. It builds an AWSHeader from two little-endian 16-bit words and the two flag bytes, and returns it. ScanAWS and BuildDump then assign that result into state.Header, and ProbeAWS keeps two const copies. I want the function to take the destination header by reference and read the raw bytes directly into it. It then rewrites CurLen and PrevLen in place. The flag bytes already sit where they belong. I decode both words into locals before storing either one. Storing CurLen first would still leave bytes 2–3 intact, but taking both first is clearer and avoids any doubt about overlap. I find PrevLen's bytes with offsetof, which needs <cstddef>. This only works if AWSHeader has exactly the file layout: CurLen, then PrevLen, then Flag, with no padding so that sizeof is six. I still need to check that struct.

All three callers change. ScanAWS and BuildDump pass s.Header directly. ProbeAWS declares two zero-initialised headers and fills them. While I'm in ScanAWS I also build the AWS data line code inline and drop the AWSDataCode helper. Tests should feed known header bytes and check that CurLen, PrevLen and both flag bytes come out as before. They should also confirm the probe still accepts and rejects the same files.